Several source files, including the PulseAudio capture code and its tests, contain lines longer than the project's column limit. Others use layouts the formatter would rewrite: short case labels kept on one line, constructor initializers packed together, and a stray double blank line. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The code should already match the formatter's output, with no change in behaviour, so that a format check over the tree finds nothing to do.

In this file the long lines are easy to find. One is the microseconds computation in Wait that sets `left`. Another is the push_back of source name and description in the Sources callback. There is also the Wait call guarding the listing, the read-callback lambda passed to pa_stream_set_read_callback in Open, and the joint stream-and-context state check in Pump. Each runs past what is probably a 100-column limit. The fix is to let the formatter break them. It puts the right-hand side of `left` on its own line, breaks inside the push_back call, and wraps the Wait call after the `=`. It gives each argument of the callback registration its own line and splits the `&&` condition in Pump before its second operand.

I could hand-wrap these lines in whatever way reads best, but then the next formatter run would probably undo my choices. Changing the limit is the other option, but that would churn every file instead of a handful. So I take the formatter's output as it is, including layouts I might not pick myself. Examples are the aligned nested ternary in FakeWaveIn::Open, each case label and its return on separate lines in QtWaveIn::Open, and one member per line in the IqFileReader constructor initializer list.

The main risk is changing meaning by accident, so I check the expressions that get split across lines. The nested ternary in the test's Open still has to group as before. The comma expressions in Close and UnprepareHeader must keep their order. The casts in SynthesizePackets and IqFileReader::Read must wrap the same operands. The `&&` in Pump still returns early only when both states are good. The lambdas keep their captures and bodies. The extra blank line in the test file goes away too. Nothing else in these files should move.

No behaviour changes, so I add no new test. The capture tests, including StartPollAndStop and the FakeWaveIn-based cases, should build and pass untouched. That shows the rewrapped test code still means the same thing. The real check for this task is a format check over the whole tree reporting no differences afterwards. Other files probably need the same treatment, and that format check will show which ones.